The Colebrook-White Darcy factor is costly in the inner loop of our pipe-flow calculations. It first evaluates Chen's explicit factor as a starting value. It then runs a plain fixed-point iteration on 1/sqrt(f), which only converges linearly and can spend many log evaluations before two iterates agree to 1e-12. I want the same factor, to the same 1e-12 relative agreement, in far fewer steps. It should still return NaN for non-positive or non-finite Reynolds numbers, invalid roughness, or an equation with no positive root. The header documentation should describe the new behaviour.

Today colebrook_darcy_factor calls chen_darcy_factor for its start, which costs several logs and powers on its own. It then repeats x ← −2 log10(a + b x), with a the capped relative roughness over 3.7 and b = 2.51/Re. It stops when successive iterates differ by at most 1e-12 x, or gives NaN after kColebrookIterations. The bracket and next checks catch non-positive values. Fixed-point iteration gains roughly a constant factor per step, so it is the iteration count, not the start, that dominates. usable_roughness also goes through std::fmin, although NaN and negative values are already rejected before it. A plain comparison does the same job, in line with the other edits moving away from fmin/fmax and pow.

I plan to use Newton's method on F(x) = x + k ln(a + b x), with k = 2/ln 10, which equals the same equation in log10 form. F' = 1 + k b/(a + b x) is at least 1, and |F''| is bounded by k/x², so a step s leaves an error no larger than k s²/(2x²). I stop when twice that bound, taken at the smaller of the two iterates, is within 1e-12 x. That means k s² ≤ 1e-12 x³. With this test, Newton on a concave, increasing F reaches the root in two or three steps from a start within a few tenths of it.

Chen is then only worth its cost if it saves Newton steps, and it saves almost none. So the start becomes one fixed-point step from f = 0.02, whose 1/sqrt(f) I hard-code. The function now validates Reynolds and roughness itself through usable_reynolds and usable_roughness, rather than relying on Chen's NaN. Each iteration first requires x > 0. With a ≥ 0 and b > 0 that keeps the bracket positive, so the old bracket check is no longer needed. If the start or an overshooting step lands at or below zero, the result is NaN. I need to check how this behaves at low Reynolds numbers and near the roughness cap. The header comments must drop the Chen-start wording and state the NaN-where-no-positive-root case. std::numbers::ln10 needs <numbers>.

Tests should compare against the current fixed-point results across a grid of Reynolds numbers (4000 upward) and roughness values, including zero and the cap, to within about 1e-12 relative. They should also check NaN for zero, negative, infinite or NaN Reynolds and for negative or NaN roughness. Finally, they should confirm that moody_darcy_factor still matches in the turbulent range.